The test sources wrap lines early, so short calls and initializer lists break across two or three lines. Examples are the entries() helper's push_back, the EXPECT_EQ on readIndex, and the table of limit cases in the undo-index tests. This makes them harder to scan than they need to be. The project wants one wider line length used everywhere, and this file should be laid out to match it. The tests must behave exactly as before.

Right now this file follows a narrow column limit. The entries() helper splits its push_back so the brace initializer starts on a second line. FirstAppendWritesTheHeader splits the EXPECT_EQ comparing readIndex(path) against the one expected entry. LimitDropsTheOldestAndTheirFiles spreads its seven Case triples over two lines. Each of these fits on one line under the wider limit the rest of the code is moving to, so I'm joining them. The same reflow is going through the other sources: the rule-description tests, Rule::operator==, and the short if statements that now sit on one line. The formatter configuration probably needs the matching setting too, though I still have to check where it lives.

Nothing here changes behaviour, so the care goes into keeping every token the same. The literal "QHXAZBTPWKDM", the description "3/7/99 9:05:02 - 14 file(s) renamed." and its padding to 128 bytes with '\0' must stay byte for byte. The Case values {5, 3, 2} through {4, -5, 0} must keep their order and signs, and the expression std::string(11, 'A') + static_cast<char>('A' + i) must stay as it is. I'm reformatting this file by hand-checked reflow rather than rewriting any assertions, so the existing tests remain the check. The whole suite should build and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.